The test helpers for certificates, the WebSocket server and the HTTPS server carry more surface than the tests use. There are accessors used only once or not at all, and there are out-of-line one-liners and include lists wider than needed. The goal is to trim them to what callers actually need without changing any test behaviour.

TestCertificates exposes isValid() and authorityPath(), but authorityPath() probably only feeds authorityPem(). The demo's main() calls isValid() and then separately calls trustInProcess(), even though trustInProcess() already checks validity and returns it. I can drop both accessors. authorityPem() will build the ca.pem path inline, and trustInProcess() will read m_valid directly. main() will then use the return value of trustInProcess() as its single check. That keeps the same exit code 2 when the certificates could not be made. serverConfiguration() and untrustedServerConfiguration() are single calls to configurationFrom(), so they move inline into the header. This is also why QSslCertificate and the QString/QByteArray includes can go.

The WebSocket and HTTPS servers get the same treatment. stopListening(), url(), listen() and the four-argument setResponse() become inline. TestHttpsServer::close() goes away, though I still need to check that no test calls it. dropConnections() and closeConnections() still have to iterate over a copy of m_clients, because each client's disconnected handler removes it from the list. A comment should say so. The existing tests should pass unchanged, including the path where trustInProcess() fails.